The circle transitions (effects 3 and 4) are slow. Each step rebuilds the elliptical clip region, even when the ellipse is the same as the last one asked for. They also redraw the whole picture when only the moving edge has changed. They should cost no more than the other effects.

Today SelectClipEllipse builds a fresh QRegion with QRegion::Ellipse from the bounds on every call, then hands it to impl_->CombineClip. Building that region is the expensive part. A transition step often asks for the same ellipse twice, because an object is drawn into two pictures per step. So I keep the last bounds and region in a thread_local and reuse the region when the bounds compare equal. Putting the cache at this call keeps it invisible to callers, and thread_local avoids sharing it across threads.

One edge case matters: a degenerate ellipse gives an empty region. Empty is also how I mark "nothing cached", so that case is simply rebuilt each time, which is cheap and still correct. On the caller side, the circle effects now record a radius and mode on the Step. When only the changed parts are asked for, they draw only within the bounds of the changed rects. With RGN_DIFF they draw part by part; with RGN_COPY they draw once through the union of the changed rects. A test should pin down that repeated and alternating bounds give the same clip as building the region fresh.